In the main window, the Kalendarz, FAQ and Author menu commands do nothing. They are greyed out as not yet part of the program. Users want them working: a calendar window that shows the cases from the list by their Termin, the help shown from the menu, and an author note. The calendar has to stay in step with the case list whenever the list is reloaded, even after a failed load. The main window should also keep a sensible size and position on the desktop when it starts.

Today createMainMenu disables Drukowanie1, nmuKalendarz, mnuFAQ and mnuAuthor in one loop of pending commands. TForm1 knows the record editor through SetEditor, but it has no link to a calendar window. Nothing outside the form hears when LoadCaseList finishes. I'll give TForm1 a CalendarBrowser pointer with SetCalendar, handlers nmuKalendarzClick, mnuFAQClick and mnuAuthorClick, and a HelpFile path. The path defaults to the help beside the program, and an installed start-up can point it elsewhere. Drukowanie1 stays disabled.

The calendar needs the cases. I could copy them into a structure of its own, but LoadCaseList now shares the result set's texts with the grid so that the list is held once. So instead I'll add ForEachListedCase, which visits each listed row as G1 holds it and passes the Termin, Klient and Sprawa texts as string_views. This needs no copy, and it keeps the form from depending on the calendar's type. The change hook is a plain std::function, OnCaseListLoaded. LoadCaseList calls it at the end, after the catch block, so a failed read still tells the calendar, which probably then shows an emptied or partial list. CreateWindows wires both the case source and the hook. Because the visitor's views point into the grid, the calendar must not keep them past the visit.

I'm also adding mainWindowMinimum and placeOnDesktop, called from FormCreate after the settings are read, so a saved geometry from another screen can't strand the window. Tests should check that each visit matches the grid rows after a load, that the hook fires on a failed load too, that the three menu items are enabled while printing stays disabled, and that a saved position off the desktop is pulled back onto it.